The rules-test harness does not run the game the way a player does. It calls the rules steps of a frame directly, and it starts games by setting the form's internal phase fields and calling the start routines itself. Tests can therefore pass while the real frame loop, the menu, or the start-up screens are broken. Separately, every test points $XDG_CONFIG_HOME at a temporary folder, which is process-wide global state. The harness should drive the real window: start it, skip the credits and the title with keys, start games from the main menu, and run whole game frames. Each window should have its own settings and program folders.

Today GameHarness::Frame zeroes CreatureCount and then calls DrawBoardAndCount, RulesTick and EndOfLevelCheck one after another. That is my own copy of part of a frame, not the frame the game runs. StartGame sets the options, clears DemoRunning and ChallengeLevel, calls Redepart, and then flips MenuShown and GameInProgress by hand. The constructor also sets the form up by hand: it resets the settings, sets InputHeld and sets LevelResult. None of this goes through EcranFlip, the menu or the start-up stages, so the tests only check my reconstruction. Settings isolation comes from ScopedConfigHome, which changes an environment variable for the whole process. The Text fixture and the GameWindowSettings fixture each repeat their own setenv dance.

I will give TForm1 a second constructor argument, a GamePaths holding the settings file and the program folder. A new GameFolders class builds that from one TempFolder. Its settings file sits under config/DRAVELON/KRAKLIN.ini, the program folder is bin/, and the user level file is Levels.vrl inside the program folder. This replaces every XDG workaround in the tests. The environment is no longer touched, and the user level file has a known place of its own. The XDG rules themselves still have their own test of the path function. Only the window's source for the path changes. I still need to check that TForm1 uses the path it is given for both reading and writing.

The harness constructor will attach the form to the engine and run a frame. Then it presses Space to end the credits, runs a frame to start the title stage, presses Space again to end the title, and runs one more frame. Last, it clears the sound log, so every test begins at the main menu with no sounds logged. Frame becomes a plain engine.Frame(), which is EcranFlip plus the present.

To start a game, SetOptions writes the game options, and ChooseNewGame puts the cursor on New game, marks the selection pending and runs the frame that acts on it. StartFreeGame should then expect GameInProgress to be true, so a menu that fails to start a game shows up at that point rather than in a later assertion. StartUserGame saves the board as user level 1 in the program folder's Levels.vrl, shows the options screen once so the level is loaded, and then chooses New game. Some boards cannot be any level's start: full boards, stuck boards and empty boards. For those, StartPosition starts a user level from the menu and then replaces its board, since the level counts that board's slots. I also need a Press helper that sends KeyDown and then KeyUp, because the window's key handler sees the press.

The existing rules tests should keep passing under real frames. Where they fail, the failure is telling me something. I need to check the ones that counted frames, because a real frame now also draws, presents and advances stages, though the clock still does not move within one frame. Harness tests should pin down three things: after construction the main menu is showing and the sound log is empty; New game from the menu sets GameInProgress; and a user level written to Levels.vrl is the board that gets played.